The reader thumbnail pipeline code (render, fetch, operation, request, cache and its tests) no longer matches the project's formatting style. Several declarations, conditions and expressions run past the line-length limit, a few if/else statements keep their bodies on the same line, and header includes in the pipeline test are grouped differently from what the formatter produces. Running the formatter over these files therefore produces churn that hides real changes in later reviews. The files should conform to the project style, with no change in behaviour.

Right now the thumbnail render code works, but it is laid out by hand. Long lines appear in several places in ReaderThumbRender: the constructor signature, thumbnailSize's signature, the pixel-size bounds check against platform::Image::kMaxSide, the make_shared of ReaderThumbImage, and the nested if that encodes the PNG and calls writeFileAtomically. thumbnailSize also puts its if/else bodies on the same lines as their conditions. The same overlong lines turn up in ReaderThumbFetch, the operation's deliver declaration, the request constructors and newForView, the cache's thumbRequest and constructor, and the pipeline test.

I want to run the project's formatter over all of these files together rather than fix the render file alone. If I touched only one of them, the next person who formats a neighbouring file would get an unrelated diff. I am also not hand-picking which lines to wrap, because any choice that differs from the formatter's would be undone by the next run. That means I accept what it does even where it looks a little odd. It packs the thumbnailSize test-case table two entries per line, and it moves the gtest include in with the fcntl and sys/stat includes instead of keeping it in its own group. Both are harmless.

The real risk in a formatting pass is a quiet change in meaning, so I check the control flow by hand. In thumbnailSize, each if/else branch still assigns scale from the same ternary. The early return for a non-positive page side stays as it is. In main, the fail(cache) return still covers all four bound conditions, now split across two lines. The PNG write stays nested under the check that the file path is not empty, and clearViewOperation still runs after it. That fixes clearViewOperation's position relative to the write. The evenWhole rounding is untouched. So are the comment about writing the file even for cancelled work, and the isCancelled guard in front of deliver.

No new test is needed, because the behaviour stays the same. The existing pipeline tests are the check. These cover request naming, the thumbnailSize table including the zero-width page returning {0, 0}, the memory-then-disk round trip, and the rotated page. They should build and pass without edits beyond layout. A formatter check over these files should then report nothing.